The wavelet code keeps its own band type in Hz, separate from the band type the rest of the project uses. That means duplicate definitions and hand-written conversions at every boundary. Wavelet filtering and conversion should take the project's common frequency band directly, so that bands pass through unchanged.

Right now this header defines `WaveletBand` with `lowHz` and `highHz`, described as the band "as the wavelet page and the Transform page hold it". Everything downstream is built on it: `BandToScaleRange`, `PreviousRangeFromBand`, `ApplyWaveletLowEdgeRule`, `WaveletEngine::loadSignal` and the run request, `WaveLetTBand`, and `WaveletPage`. `WaveletMethods` builds one from separate low/high values. The conversion path also maps models and scaling enums by hand. The project already has a shared band type in `core/frequency_band.h` with `low` and `high`. Keeping a second struct only adds glue.

Wrapping or converting between the two would keep the duplication, so I'll delete `WaveletBand`, include the core header here, and switch every user to `FrequencyBand`. That means renaming `.lowHz`/`.highHz` to `.low`/`.high` across the engine, the scale-range helpers, the legacy WaveLetT code, the page's `kStartBand` check, and `WaveletMethods`. Field order is low then high, so brace initialisers keep their meaning. The floors in the low-edge rule and `WaveLetTBand` must stay exactly as they are. Tests should pin `BandToScaleRange`, `PreviousRangeFromBand`, and the band validation in `run` to the same results as before.